When another program starts a different carnival while this one has windows open, saving results or starting a new carnival still goes ahead against the old carnival's type and year. Such a change should be refused with a clear message, and nothing should be written.

Right now readCarnival opens the carnival file through FieldReader::open and parses the type and year. The operations take the type and year from state loaded when the windows opened, and the file is never checked again. The new-carnival path even names its backup folder after the type and year the window believes in. I want each operation to read the carnival file inside its FileTransaction and confirm it still names that type and year. Parsing has to work on content already read, not on a fresh open, so I am splitting the parsing out of readCarnival into a function that takes content. It builds the FieldReader with the file name for error messages. readCarnival then just feeds it readFileContent.

The check throws a distinct error type derived from DataFileError. Callers can then tell a changed carnival apart from a malformed file, and existing catch blocks still handle it. Its message names both the carnival now on disk and the one this program loaded, says nothing was saved, and says the main window will show the current carnival once this window closes. A malformed file still throws the ordinary DataFileError through the shared parsing.

Tests should cover three cases. Matching content passes. A different type or a different year alone throws the changed error. Malformed content throws a plain DataFileError instead.